When a skinned dialog is set up before its first paint (for example the main window, which is built on the way to the login window), each text or state change draws itself on its own. Then the first paint draws the whole window again. This wastes start-up time before the login window appears. A window being set up should be drawn once, by the paint that first shows it, and changes made after set-up should still draw at once.

Today, for a plugin that is there and visible, RedrawPlugin only skips drawing in two cases: when it is called off the host thread, or when the host is not visible. In those cases it invalidates the whole window. Everything else gets GetDC and an immediate PaintFrame or single-plugin paint. Keying on IsWindowVisible is the wrong signal. Whether a window is visible during OnInitDialog is not a reliable sign that its first paint is still to come, so the main window's set-up can still draw piece by piece. I'd rather let the owner say so explicitly. duWindow gets a flag to switch redraws to "defer" and a getter for it. CSkinDialog::Open turns it on around OnInitDialog and off afterwards, but only if SkinWindow() is still the same window, since set-up may close the dialog and drop the skin.

While the flag is set, RedrawPlugin should invalidate only the plugin's own rect, or the whole client area when wholeWindow is set, so the coming paint covers it. The visibility check goes away, and the other-thread path stays as it is. Tests should pin down three things. A deferred redraw leaves draws and Paints unchanged, and the update region equals the plugin rect or the client rect. Redraws draw immediately once the flag is cleared. The main window ends up with exactly one frame paint and is not left in the deferred state.